In the tree pane, a completed pull shows its age, for example "N分钟前". That text is only redrawn when a notice arrives, so once things go quiet the age freezes and drifts out of date. The rows should repaint on their own now and then so the age stays current.

Today QoTreeController repaints its rows only through repaintTimer_. That timer is single-shot at kRepaintIntervalMs and is started by incoming progress notices. The age text in a row is worked out at paint time. When no notice comes after a completion, nothing repaints the row, and "同步完成于… N分钟前" keeps the value it had when the last notice landed. I don't want to hook this onto notices, because the whole problem is that none arrive.

The simplest fix is a second timer that repeats and calls repaintRows on a long interval. Twenty seconds is plenty for minute-level ages. It starts in the constructor and runs for the pane's whole life. Since repaintRows also bumps repaintCount, the repaintCount comment should say "progress or age". A test cannot wait twenty seconds, so I'll add a setter that shortens the interval. The test posts a download begin and end, waits until the notice-driven repaint lands, and records the count. It then sets a 50 ms interval and checks that at least two more repaints happen with no further notices, so repeated ticks are covered and not just a single one.